The input check is about to refuse a slot whose period or water depths would make the wave formulas divide by zero. The given-pressures sloping-top test sets only the wave height and switches. It needs a complete, runnable wave so that it keeps testing the pressure and slope rules and not a depth or period error.

GivenPressuresWithTheSlopingTop fills the four slots with H1/3 5.0, saiha_sw 1 and wl_sw 0, and nothing else. That was enough while the check only looked at H, Hmax and a given L. Now, with wl_sw 0, the check derives L from wav_t and the depth tide_lv minus gl_h. It refuses a period or depth of 0 or less. In the crest, when the pressure comes from the formulas, it also needs positive depths at hb and, with the impulsive coefficient, at d. The test leaves wav_t, tide_lv, gl_h, gl_hb and gl_d at whatever the globals hold, probably zero, so it would stop with a depth or period message first.

I'll set a plain wave in open water: T 10 s, tide +1.0, sea bed -15 at h and at hb, mound crown -8. That gives depths of 16, 16 and 9 m. hap_sw 2 probably means given pressures, so the hb and d checks may not apply here, but I'll fill them too so the fixture does not depend on that. The test should still pin down only the sloping-top and ken_sw outcome it checked before.